When a structure line such as else, else if, elsewhere or case sits where no matching construct is open, the modern layout lays it out silently. Mismatched end lines already produce a line-numbered warning. These stray middle lines should be reported the same way, naming the line and the construct they collide with, or saying that none is open. Layout must stay unchanged, and well-formed input must still produce no warnings.

Today `classify` marks else, elseif and elsewhere as `Role::Middle` and records only a kind ("if" or "where"). A case line is a middle line only when the top of the stack is "select". Elsewhere it falls through to other classification, probably ending up plain. Nothing is reported, so an else inside a do or a case in a subroutine goes unnoticed. Meanwhile `end if` against a `do` already yields "end if does not match do at line 2". I want middle lines to match that wording. Each middle line gets a `spelled` keyword ("else", "else if", "elsewhere", "contains", "case"). A case or rank with a parenthesis, or a case default, outside a select is flagged `strayCase` but kept plain, so its indentation does not move. The warning then reads either "<kw> does not match <kind> at line N" or "<kw> outside any construct".

The tests should pin the exact messages and line numbers: an else under a do, a case inside a subroutine, and an else if after the unit has closed. They should also show that contains inside a subroutine and inside a type is legitimate and stays silent. The layout text must be asserted too, to prove nothing shifted. The existing table of well-formed constructs should gain a check that it produces no warnings, to catch false positives. That check streams `front()` only in its failure message, so on an empty vector it is never evaluated.